The pack side and the unpack side of the archive each decide for themselves which names Windows can hold, and the two rules have drifted apart. The packer rejects '/' and '\' inside a name and carries its own device-name list (CON, CONIN$, CONOUT$…). Unpacking checks characters over the whole path rather than per step, with a slightly different character set. A name the packer accepts should be one that extraction accepts, and the other way round. Both should use one rule and give the same reasons when they refuse a name.

Today the packer's Walker converts each path component to CP1252 and asks WindowsNameProblem, a local function. That function refuses an empty name, control characters, any of <>:"/\|?*, a trailing dot or blank, and device names through its own IsDeviceName. That IsDeviceName cuts at the first dot, trims trailing blanks, and knows CON, PRN, AUX, NUL, CONIN$, CONOUT$ plus COM/LPT followed by 1–9. SafeRelativePath in the entries code scans the whole path for controls and :*?"<>| up front. It then checks each step only with EndsInDotOrBlank and its own IsDeviceName. So there are two device lists and two character checks. The archive's list may differ from the packer's in its port-digit handling and in the CONIN$/CONOUT$ names, but I still need to check that.

I am moving the per-step rule into the archive module as StoredStepProblem. It keeps the packer's messages and builds on the archive's IsDeviceName, and both sides call it. SafeRelativePath then only checks for rootedness and leading or trailing separators, and refuses a path when any step reports a problem. Its up-front scan becomes redundant because each step is checked for the same characters. I keep the archive as owner, rather than the packer, because extraction is where a bad name actually does harm. The packer then just borrows that verdict. The packer file now includes archive/Entries.h, and the header comment for SafeRelativePath shrinks to point at the new function.

The existing PackNames test should move to the new name and keep its cases. Those cases are "a.txt", "x", ".profile", "COM0", "a b" and "console.txt" as fine, and "con", "nul.txt", "LPT1", "com9.log", "end ", the empty name and the characters tab, |, " and < as bad. If the archive's IsDeviceName treats digits differently, those cases will show it, but none of them names CONIN$, so an extra case for "conin$" would be worth adding.